The camp walk-through tests carry their own copy of the whole fixture: generating the content, laying out each test's folder, making a screen-sized GL context, and the loop, key, pointer, view-pixel and screenshot helpers. The mission and camp-page suites carry near-identical copies. CTest runs each test in its own process, so the camp suite regenerates the content into a fresh temporary folder for every test, which is slow, and the copies already differ in small ways. The camp suite should use the one shared played-game fixture and its content, which is generated once per build, with no change in what the tests check.

Walk_Camp derives from SceneTest and does everything itself. Its SetUpTestSuite runs the varnoth_content generator into a new mkdtemp folder under /tmp, and TearDownTestSuite deletes that folder. SetUp links Data and data/SFX, copies data/save and scene, turns on the recording audio double, replaces the GL context with a 1024×768 one, and runs InitGL and ReSizeGLScene. The class then defines kW and kH, Enter_Camp, Run_Until, Run, Key, Tap, Pointer, View_X, View_Y, PX, PY, In, Written and Shot. Because each test runs in its own process, the suite setup runs once per test, so the generator runs once per test too. That repeated generation is the main cost.

PlayedGame already exists as a SceneTest subclass with kW and kH and its own suite setup. It is being changed so that its content lives in a shared cache named after the generator and the newest scene description, built once behind a lock and renamed into place when it is complete. Walk_Camp_Pages already has that caching logic, so it makes sense for it to live in one base class. The alternative is to copy the Walk_Camp_Pages cache into Walk_Camp and Walk_First_Mission as well. That would leave three copies of locking code to keep in step, and locking code is the worst thing to duplicate. So Walk_Camp will derive from PlayedGame and drop everything the base provides.

Two things stay local. The stop_at_request_ flag and its scope guard are specific to this suite, so Walk_Camp keeps its SetUp override. That override sets stop_at_request_ to false and then calls PlayedGame::SetUp. The base's SetUp may call GTEST_SKIP, for example when the generator is missing. A skip returns from the base's SetUp but not from this override, so nothing after the call should depend on the content existing. Resetting the flag first keeps that safe. Click and Click_Sprite also stay local. Click_Sprite currently converts world to screen by hand using camX, camY, zoom_factor and sc_ratio. It will instead pass the centre of the sprite's box to Pixel_X and Pixel_Y, so I need to confirm that those apply the same camera and zoom mapping. If they don't, every sprite click lands in the wrong place.

Enter_Camp goes away. The mission suite now enters the camp with Enter_Scene(2, 0, 30), so the camp tests' calls probably become Enter_Scene with their spawn, normally kSpawn. I need to check that Enter_Scene does what Enter_Camp did. Enter_Camp called Init_Player and Start_Game, set episode, scene, current_spawn and fade, asserted LoadScene(2, 0, false), started the loop stamps and waited for the fade-in. If Enter_Scene doesn't start a new game, the camp tests have to do that themselves.

Run_Until needs care. The camp copy checks done() only after all three Loop_Pass calls of a 5 ms step, while the mission copy checks after every pass. Whichever version the base keeps, a test that watches for a short-lived state, such as a scene request caught before the scene loads, could behave differently. I'll run the request tests specifically. Shot should still read the frame only when VARNOTH_SHOT_DIR is set. Written still has to skip pages the generator hasn't produced yet.

No new test is needed. The existing TEST_F cases, starting with ThePlayerStandsAtTheSpawnAndWalksUnderEitherScheme, have to pass unchanged on the base. That shows the spawn position, sprite clicks, view pixels and scene requests all still agree. I'll also run the three suites at the same time from an empty temporary directory, to confirm that only one process generates the content, the others wait and reuse it, and the cache folder survives teardown.